The sources and tests are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments in neighbouring lines start at different columns. This makes review noisy, because any later edit nearby drags in unrelated whitespace churn. I want the whole project to follow one consistent formatting style, ideally one that a formatter can reproduce, without changing any behaviour, output text or test expectation.

The report code builds its text and JSON output from long string concatenations and brace-initialised JSON objects, and the layout of those expressions is inconsistent. In finding_message, the clause that appends packs_below_needed and its plural phrase overruns the line. In put_report, the packs summary, the per-stream line and the program_mux_rate range expression are broken at arbitrary points. In put_json_report, the program_mux_rate object opens on a line of its own, while the rate_bound object just below it does not. The duration_from_mux_rate assignment is wrapped even though it fits in one line.

The other files have the same pattern. The put_json_report declaration in the header is split. add_continuous_pair's signature is split. The player_duration_ms computation in judge is one overlong line. The Flag table in parse_arguments puts one entry per line. Trailing comments in the constants and in the Measurement and Verdict structs are misaligned. The cause is hand formatting with no single rule behind it. The limit appears to be about 100 columns, judging by the lines that already fit.

I could fix only the worst lines by hand, but that would leave the style up to whoever touches the code next. Instead I will apply a formatter across every source and test file. It should probably be driven by a configuration checked into the project, so the result can be reproduced and checked later.

The result is whatever the formatter produces, even where I might wrap differently by hand:
- The ternary for rates breaks before the ? and the :.
- The mux_zero if-statement moves its body to its own line.
- The Flag initialiser gets bin-packed into two rows.
- INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis.

Consistency is the point, so I accept these choices rather than fight them line by line.

The main risk is an accidental change in meaning hidden in a reflow. Every string literal must survive byte for byte, including the leading spaces in the plural phrases such as " pack begins" and " packets, ". The order of the concatenated pieces must stay the same, so the text report reads exactly as before. The JSON keys "min", "max" and "zero" must keep their values. The arithmetic in player_duration_ms has to stay the same: file size times 40 plus first_mux, divided by twice first_mux. The comments, such as the SCR modulus notes and the test annotations about wraps and tick counts, only change their alignment, never their wording. Trailing comments inside initialiser lists also need a look, since formatters sometimes move them onto another element's line.

Nothing beyond whitespace should change. The header declaration and its definition keep the same parameter list, and no test expectation changes value. Several tests only get rewrapped: the EndToEnd checks for the finding codes, the non-UTF-8 file name and the usage string, and the StretchNeed cases.

For verification, the whole existing suite is the guard. It needs no new test, because the end-to-end checks compare report text and JSON fields and would catch a moved literal. Beyond that, running the formatter a second time should leave every file unchanged. A formatting check in the build would keep it that way, though whether to add one needs a look.